Sealed blobs for ordinary models no longer match the bytes that BlobEnvelope::seal produced from the whole message. The streaming zstd compressor can choose different matches than the one-shot call. Messages of normal size should again seal to the same bytes as before, while very large messages still stream. This keeps existing frames reproducible.

Today encode_message measures the body with measure_message and then writes it into one buffer, all inside a single function. When compressing, seal_message skips it: it measures and streams through ZstdFrameWriter. The streaming compressor matches within a ring buffer, so once a message grows past the window its frame can differ from what the one-shot compressor produces. To compress small messages whole, the sealing code needs the full message bytes. It also already has the layout, so it should not have to measure twice. I'll split a write_message(body, layout) out of encode_message, make encode_message a thin wrapper around it, and update the Writer friend declaration to match.

A size threshold in seal_message picks the whole-message path or streaming. The whole path's compressed frame should be handed over as chunks without a copy, which needs an adopting constructor on ChunkedBytes. The layout must come from the same, unchanged body, and that precondition should be documented. Tests need a chain model whose message exceeds the threshold, so the streaming path is still exercised, and a smaller sample should prove the whole-message path gives the same bytes.